The directory reader hands back entries in whatever order the file system returns them, so the same folder can come out differently from one run or machine to another. It also refuses a link only when the folder itself is one: a symbolic link on any folder earlier in the path is followed without notice. The walk reaches sub-folders by full path even though it already holds the parent open. Entries should come sorted by name after "." and "..", no folder should ever be reached through a link, and each entry should carry enough identity for a later deletion to confirm it is the same file.

Today FindFirst opens the whole path with O_NOFOLLOW. That flag only guards the last component, so any earlier component that is a symbolic link is followed. The folder is wrapped in a DIR* by fdopendir and read with readdir one entry at a time. The entries come out in file system order, with the dots skipped and non-regular, non-directory types filtered by d_type. For identity, the record carries only Device and Inode. That is enough to refuse a folder seen before, but not to tell whether a file about to be deleted is still the very one the scan recorded.

I'll hold the folder in a TFd instead of a DIR*. FindFirst will open it through OpenFolderNoFollow, which resolves the path one component at a time. A new FindFirstAt will use openat with O_NOFOLLOW on the parent's descriptor, which Fd() exposes, so the walk can descend without resolving the path again. Both end in a shared Opened(). Sorting means reading the whole folder at once. So on the first FindNext after the dots, the reader fills FNames, ordered by plat::FolderOrderLess, and steps through it with FNext. Close has to reset FListed, FNext and the names, or a reused reader would replay the old listing. The record gains ChangeTime and Links from statx, and Device is built by DeviceId rather than by hand.

MarkHiddenMount calls realpath on the folder, which follows links. When the walk's path is already absolute it should use that path as is, and call realpath only for a relative one. Deferred files still skip the stat, so their links, like their times and size, remain unfilled until StatDeferred. The content matcher and the scan run probably need a look so they use the new identity and open files without following links.

Tests should pin down several things. The dots come first and the rest come in FolderOrderLess order whatever the creation order. FindFirst fails when a middle component is a link, and FindFirstAt fails when the named child is a link. A reader reused after Close lists afresh. ChangeTime and Links are filled for stated entries, and a hard-linked file shows more than one link.